Reading large RTF documents spends too long on per-control-word and per-run work, and the results also have flaws. Text in Symbol or Wingdings fonts is already read as Unicode characters, but it still gets the symbol font's family, so it shows wrongly. The stored definition of a table row picks up unrelated control words, such as character formatting, and reads signs loosely. Field content that lands in a table cell or row, or starts a paragraph, does not count as shown. An extra empty paragraph appears before tables. Imports should be faster and match the source.

Today every control word is collected into a freshly built QByteArray in readWord, both in the main dispatch and in the brace-skipping scan that watches for \bin. That is one heap allocation per word in a format made almost entirely of control words. The letters are already capped at kMaxWordLength + 1, so a fixed char buffer with a size is enough. controlWord, and tableDefinitionWord below it, can then take a std::string_view. The keyword lookup already builds a string_view, so it gets simpler. The startsWith("ul") and startsWith("cl") checks become substr(0, 2) comparisons. A word cut one letter past the longest still misses the table, because the size check stays.

The second cost is charFormat. It builds a new QTextCharFormat for every run, even though neighbouring runs almost always share the same CharState. I keep the last state and its format, and I reuse the format when the state compares equal. Reuse also needs the field count to be unchanged and the fonts, colours and code page to be untouched since it was made. Each of those spots now resets context_ directly. I route them through one helper that resets the context and bumps a version counter, so the cache cannot survive a \fonttbl entry, a colour entry or \ansicpg. Comparing on fields_.size() is probably right because the format refers to the current field. I still need to confirm that CharState has a usable operator== covering every member that makeCharFormat reads.

For symbol fonts, the characters have already been mapped through kSymbolCodePage or kWingdingsCodePage to real Unicode. Setting the family to Symbol or Wingdings makes them render as the font's glyphs again, or get written back out under that font. So makeCharFormat skips the family when the font's code page is one of those two. The run then takes the text's own font.

wordsOf copies every control word between \trowd and the first cell word into the row definition's raw text. Any \f, \fs or \b that sits there ends up in it. Its scan also takes '-' anywhere among the digits. I scan the letters first and accept a minus only when a digit follows it, then the digits. I keep the word only if its letters start with one of the table prefixes: tr, ts, tbl, irow, lastrow, cl, brdr, cellx, ltrrow, rtlrow or taprtl. Advancing k past the whole word still applies whether the word is kept or not.

Fields are kept whole unless something inside them is shown. Paragraphs, cells and rows can emit content inside a field group without passing through the usual content path. So beginContent, paragraph ends, cell and row all mark the current field as having a result. The table sink in the other files stops inserting a pending block before a table. The note reader now skips an empty block before a table only at the start of a document or cell. The two have to move together, or every table in the middle of a document gains or loses a paragraph.

Tests should pin several things. Symbol-font text has to come out without the Symbol family. A row's raw definition has to exclude formatting words and keep negative parameters like \trleft-108. An overlong control word must not match a keyword. \bin must still skip its bytes in the brace scan. A font or colour table that appears after text must change later formats. A field whose content lies in a table cell must be shown. Round trips must add no empty paragraph before tables in the middle of a document.